The battlefield always draws at one fixed size. On a large monitor the units are small, and the only way to make the whole field bigger is to raise the system's display scaling. Players want to enlarge the field itself while the window keeps its size. Zoomed pictures must stay sharp and be placed on whole pixels. Idle ticks that repaint units in the same spot must still cost nothing and must not flag the whole surface as changed.

At present the canvas maps twips to logical pixels through Snap, using only the device ratio. Draw takes the twice-size frames when ratio_ is above 1. It takes the picture's own height as its height. Its fast path skips a copy only when the target is exactly the picture's size and Holds confirms the pixels already match. To zoom, I am adding a zoom factor that goes into Snap and into the scale that picks the twice-size art: ratio times zoom above 1. At zoom 2 and ratio 1 the 96-pixel art then lands one to one. Height also has to come from Snap so that it grows with zoom. I am keeping the picture at its normal size and scaling it as it is copied, not holding scaled copies in memory.

The catch is the skip. A scaled copy can't be compared pixel for pixel with its source, so Holds no longer applies. Instead I record a stamp for each copy: the device rect, the picture and whether it was mirrored. A stamp is dropped whenever anything else is painted over that area, and all stamps are cleared on Clear and Resize. ChangedTiles caps how many tiles it keeps. At higher scale one unit covers more tiles, so the cap has to grow with ratio times zoom, or ten changed units would collapse into the whole surface. The tests need to check that placement is one to one at zoom 2, that scaling at 1.5 stays inside its 72-pixel cell, that a repaint of the same frame produces no change, that changes stay bounded on a zoomed HiDPI field, and that an area painted over by something else is repainted.